The test helper's action that forks a long-lived child (optionally moved into its own session) returns at once, so the next action can run before the child has detached or redirected its output. Tests that check process-group or descriptor behaviour then race. The action should not finish until the child is fully set up.

Right now `ausfuehren` forks, and the child calls `setsid` when `fremd` is set, reopens /dev/null over stdout and stderr as asked, then sleeps for `leben` seconds. The parent carries on to the next action without waiting. If the next action is `signal=N` or `exit=N`, the signal or the end of the parent's life can reach the child while it is still in the old process group, or still holding the original stdout and stderr. Which of these happens depends on scheduling, and that makes the tests flaky.

Waiting on the child's pid cannot help, because the child keeps running on purpose. So I create a pipe before the fork. The child closes both ends once its setup is done, and the parent closes its write end and blocks in `read` until it sees EOF. The read loop has to retry on EINTR. The reads need errno, which is why errno.h is included. If `pipe` fails I exit with a distinct status, 95. A test should run the helper with the detached child, then signal or exit, and check that the child survives outside the group and no longer holds the output descriptors.